The maximum-flow solver function and its registration currently sit in the global namespace, unlike the rest of the project's code. This risks name clashes with other libraries and is inconsistent. It should live under the project's own velquor namespace like the other code.

Right now maxflow_solver is defined at file scope and registered through the VELQUOR_FUNCTION macro, also at file scope. It calls helpers such as read_network_arcs from the network headers. Those helpers probably now live inside the velquor namespace. If so, a free function in the global namespace would either fail to find them or need qualified names. The simplest fix is to open namespace velquor after the includes and close it at the end of the file, so both the function and the macro expansion are inside it. I would rather do that than qualify each call, because it matches how the other files are probably organised.

The macro expansion now lands inside the namespace. I still need to check that VELQUOR_FUNCTION does not assume global scope, for example through static registration objects or template specialisations that must be declared in a particular namespace. Any declaration of maxflow_solver in a header also needs a look so that it matches the new namespace. A build plus a test that the function still registers and returns the same flows should be enough.